Writing an output trace today ends in a single step that renames the finished file over whatever already has its name. When a conversion is run again, an earlier trace is replaced without anyone learning whether it held the same bytes or different ones, so a re-run cannot be told apart from one that changed results. Before any earlier trace is replaced, the caller should be able to learn whether the name holds nothing, an identical file, a different file, or one it could not read.

Separately, when the folder for an output cannot be created, the user only sees that a file could not be opened in it. The message should name the folder creation that really failed, and its reason.

At present `commit` does everything in one go. It flushes, syncs when `durable`, and closes the stream. It then refuses a name that `registry_` already holds, renames the temporary file into place, withdraws the temp slot, and notes the path. Between the close and the rename, no caller can look at the target name. In `open`, a failed `fs.open` of the temporary file keeps the failure, calls `forget` and returns false. The output walk makes each folder once for all the logs in it, so a folder it could not make shows up here only as a file open that failed, with the wrong call named.

I will split `commit` into `finish` and `put_in_place`, and `commit` will simply chain the two. That keeps every existing caller as it is. A flag on `commit` would not be enough. The trace writers, MDF4 among them, are moving to hand finished files to a collection in `end_file`. The caller then holds several complete temporary files and decides, after comparing all of them, whether to rename any. That means a new state: closed, complete, still under the temporary name. `finished_` records it. `is_open` has to count it. The destructor and `open` must discard a finished file as well, or temporary files would leak. `discard` clears it, and a successful rename clears it. `put_in_place` on a file that is not finished discards it and returns WriteFailed.

`compare_with_existing` does only reads. A name this run already wrote is reported as None, because `put_in_place` will refuse it anyway. A failed stat keeps the failure and returns Unreadable. A path that is not a file is None, and a size that differs from `written_` is Different without reading anything. Otherwise I open both files for reading, with a new read access constant next to the write one. I compare them in pieces, using the two halves of the block, which is idle once the file is finished. The comparison has to cope with the earlier file changing while it is read. If both reads come up equally short, that is a failure rather than proof, so the result is Unreadable. If they come up unequally short, the file shrank or a read failed: Different. One readable byte past the end means it grew: Different. I need to check that the block can never be smaller than two bytes, since a zero `half` would stop the loop from making progress. Both streams are closed on every path.

For the folder, I add a retry after a failed open. It runs only when the parent of the name is non-empty and a stat shows it Missing. In that case it calls `fs_make_dirs`: if that fails, its failure is the one kept, and if it succeeds the open is tried once more. In every other case the platform failure is cleared and the open failure kept earlier stands.

The in-memory file system used by the tests has to learn to open files for reading, returning a stream over the contents as they were at open. Tests should pin down the following:
- Identical bytes give Same, and nothing at the name gives None.
- A size mismatch and an equal-size byte mismatch both give Different.
- A name written earlier in the run gives None.
- A failed stat or read gives Unreadable, with the failure explainable.
- A finished but unplaced file is removed by the destructor and by a reopen.
- `put_in_place` without `finish` reports WriteFailed.
- A missing output folder either gets the file opened after the retry, or gets an explanation naming the directory creation.